When MP3 audio is served to a receiver that only reads the mp4a.40 codec family, the stream is announced as AAC (mp4a.40.2). Web players then send the sound to an AAC decoder, which refuses it, so playback fails or plays without sound. The MP3 should be announced in a way those receivers decode correctly, while AirPlay keeps the name it uses today.

In identifierForAudioVariant, the MP3 case returns "mp4a.40.2" when m_masqueradeMP3asAAC is set and "mp4a.69" otherwise. The masquerade exists for receivers that only understand the mp4a.40 family. But 40.2 means AAC-LC, and a web player takes that literally and opens an AAC decoder on MP3 frames, which then rejects them. MPEG-4 audio gives MP3 its own object type, 34, so "mp4a.40.34" stays inside the family those receivers read and still names the real codec. I am keeping the masquerade flag instead of dropping it, because the non-masquerade path has to go on returning "mp4a.69" for AirPlay.

The comment on masqueradeMP3asAAC should now name mp4a.40.34. The Chromecast session comment that speaks of MP3 "told it is AAC" also needs rewording. A test should check that both identifiers come out right, one with the flag on and one with it off. I still need to look for any other place that compares against "mp4a.40.2" expecting MP3.